Two test files each carry their own identical copies of a fake print dialog that writes to a PDF and a fake cancel request that never cancels, and each wires them into the app by hand before printing. Consolidate this so the print tests share one setup and stay in sync.

Right now, in this test file and in at least one other, I define a PdfPrint subclass of platform::PrintDialogs. It accepts page setup and points the QPrinter at a PDF file, and a NeverCancel subclass of platform::CancelRequest whose requested() always returns false. In the "print" branch I create both, put them into app->printDialogs and app->cancelRequest, then trigger MenuFilePrint and check that print.pdf exists. The other file does the same setup inside a lambda in its commands table. The two copies match, so any change to the print-dialog interface has to be made twice.

I'll move this setup into one shared helper, printIntoPdf(path), probably in a common test-support header that both files already include. It installs both fakes on App(), so callers no longer need the app pointer. In the other file the lambda then captures only pdf. The tests still assert that the PDF file exists after MenuFilePrint. I need to check that the helper really gets the app from App() and that both files can see its declaration.